Reloading the remembered scene with Daons1 (the stored scene again) does not behave like Open. The scene comes back at the pass it had reached, not at pass 0. When the remembered file is cut short or has been deleted, the window puts up the square scene, but Save then writes the square over that path without asking. The help page for the View menu also does not describe every command, and History is missing from it. Wanted: a reload that starts at pass 0 with a fresh history, a Save that asks for a name when the file could not be read, and help text that lists every View command.

In the view test, triggering Daons1 after some runs currently restores the stored positions, but the scene keeps StepNumber 2. That disagrees with Open, which starts a scene at pass 0. The time label and the history then describe a run that no longer matches the scene on screen. I want the reload to reset the pass to 0, to show "0" in the LTime label, and to leave a history whose Last() is 0. The test should check all three, because they are separate pieces of state and any one of them could be left stale.

The more serious case is a remembered file that cannot be read. I cut view.kes2 down to its first 2000 bytes and reload it. The error "Read beyond end of file." must appear once. The name field must say "The easy square", which means the square scene has taken over. The trap is Ctrl+S: if the window still holds the old file name, or the name of a scene shown earlier, Save quietly writes over the file the user might still recover. So Save has to go to the save dialog, with saveAsked counting 1, and the cut file's bytes must come through unchanged. I then delete the file and reload. The message must read "The remembered scene %1 is gone." with the path filled in. Save must ask again, saveAsked reaching 2, and the file must still not exist afterwards. Both cases belong in the same test, because the second reload starts from a scene that itself came from a failed read.

This probably means the load path drops CurrentFileName, and likely LastFileName too, whenever it falls back to the square scene. It is not enough to let the old values survive. The startup test needs the same rule for the gone, short and folder cases. The files test that used to expect the old drawing to remain after a failed read now has to expect the square scene instead. The history test needs Daons1 to start a new history at pass 0, even when the history window was showing an earlier pass.

Last, the help test for key shortcuts only checks one word per page. I am adding checks that the page text contains "ShowSpin (F6)", "Move to center (F8)", "History (F9)" and "Go back here". Then a View menu command that lacks help fails by name, and I will probably need to write the History section of the help text.